glTF and GLB files written after a Structure run can come out with wrong or garbage geometry. The saved plan still refers to the loaded model's triangle lists after that model is gone. Both files must hold the model's real geometry, also when both are asked for.

Today run_structure reads the Model into a local variable and makes the glTF plan from it. The plan stays in result.gltf, and keep_gltf writes it later. The header comments say the accessor bytes are made at write time from the geometry's views. When run_structure returns, the local Model is destroyed, so the write reads from a dead object. I hold the Model in StructureResult behind a heap pointer and plan from that. An inline member would move whenever the result moves, and the document needs the Model not moved from. The pointer keeps its address fixed.

While I'm here, finish_gltf copies the whole document, so it and write_gltf_files should take the plan by value and move it. In keep_gltf, the last container takes the plan by move. The GLB write, when glTF is also wanted, gets a copy. That means keep and keep_gltf take ButtonRun non-const. A test should write both .gltf and .glb from one structure run and check that both match the source model's geometry.